Today the ADIF import preview window appends imported QSOs straight into the log grid, then rescores, counts confirmations, saves and selects the last row by itself. The log never announces that an import happened. An import should be an event the log owns and announces once, as one lot of rows, and never QSO by QSO. Then the main window, tests and benchmarks all follow the same path, and an import stays out of what follows a single add (uploads, reports, messages to other stations).

Right now `ImportPreviewWindow::SpeedButton2Click` calls `appendImportedRows` on the grid and then drives the main window by hand: `selectLogRow`, `RecalcularPuntos1Click(false)`, `saveInBackground`, `dameconfirmados`, `Button1Click`. The benchmark also appends to a bare `LogGrid`. So the log object does not know an import occurred, and those follow-up steps live in the wrong place. Emitting `qsoAdded` per row would be wrong. With 100,000 QSOs it would rescore and count 100,000 times, and it would set off the single-add side effects. I'd rather have one signal carrying the range of rows.

Logbook gets a method that appends the rows at the entry row, emits one signal with the first and last rows, and starts a background save. The emit comes before the save, so a rescore by listeners is in what gets saved. When every record was a duplicate, `lastRow` is -1, but the main window still recounts and redraws the log. A slot on TForm1 takes over the select, rescore and count steps. The preview window and the benchmarks move to a `Logbook`. The UI test should check that the import produces exactly one signal with rows 4 and 5, and no `qsoAdded`.